When a renderer's device can hold fewer texture layers than the glyph atlas already uses, the text system has to cope. Whatever the current frame drew must stay intact. At the next frame, though, the atlas should start afresh within the device's smaller layer count and drop glyphs it can no longer keep. Otherwise the atlas outgrows what the device can upload.

The atlas grows layers on demand as layouts need room. A device can be given limits through limit_atlas with a TextureLimits value, and neighbouring tests already cover a frame that runs beyond the device's layers. This is a different case: the limit is lowered after the atlas already holds more layers than the device accepts. The layers in use are in the current frame's draw, so I can't cut them on the spot. The reduction has to wait until sweep marks the frame boundary. There the atlas should drop back to a single empty layer, adopt the new maximum, and clear the glyph cache so nothing refers to evicted layers. Compacting the surviving glyphs into the allowed layers is an alternative, but starting afresh is simpler and matches how an overflowing frame already restarts.

For the test, I grow the atlas to three layers at atlas_size 128 by laying out larger and larger text, then apply a 2-layer limit. Right after the call, layer_count should still be 3. After sweep it should be 1, max_layers should be 2, and the cache should be empty. The limit_atlas and sweep paths probably need a look so that they defer the shrink this way.